The console writes every output line to the stream's buffer on its own, one call per line. When a program drives the console and many lines are produced between reads, this per-line overhead adds up. Output should be gathered and handed over in larger blocks. Nothing may be lost or delayed where it matters: anything waiting on input must still see everything written before it, and all output must reach the stream when the session or the console ends.

Right now `writeLine(head, text)` assembles each line in `line_` and immediately calls `sputn` on the output's rdbuf. Every line means a separate virtual call into the stream buffer. My plan is to append lines to a pending string instead, and push it with a single `sputn` only once it reaches a threshold of 64 KiB. I'll reserve a quarter above that size so that the last line before the threshold probably doesn't trigger a reallocation. The stream's own buffer could be made larger instead, but I don't control the stream the caller hands in, and that would still leave one call per line.

Buffering brings ordering and completeness duties. `readLine` currently flushes `out_` only when `in_avail() <= 0`. That path now has to write the pending bytes first and then flush, so I'm adding a public `flush()` and using it there. `runConsole` also has to call `console.flush()` rather than `out.flush()`, or the tail would stay in `pending_`. A destructor will write what remains, so a console destroyed on another path, such as an early return, still emits its output. The class now owns state that must not be emitted twice, so I'm deleting copy. The other `writeLine` overload should probably funnel through the first one, but I need to check that. Tests should pin down three things: output order across a read that waits, that everything appears after `runConsole` returns, and that output crossing the threshold comes out intact.